The mapping code still offers a second entry point that hands finished events to a caller-supplied callback after each block of notes. Writing straight into an open track now covers streaming, so this path is probably dead weight. It adds to the public header, pulls in a callback type and its include, and leaves the list sink with a branch on every call. It should go. MapDataToNotes must keep producing exactly the same list. While I'm in this code: the expression that picks the mapping kernel is written out twice, and it should live in one place.

Today MapDataToNotes is a thin wrapper. It calls MapInBlocks with an empty BlockFlush. MapInBlocks builds a ListSink that holds the melody and a reference to that flush, then runs the MapNotes template. Three of ListSink's methods ask whether a flush exists. Prepare reserves either a block's worth or the whole count. PrefaultBytes returns zero when there is a flush. Block either calls the flush or returns true. MapIntoTrack already streams notes into a writer through its own sink, and its header comment still calls it "MapInBlocks straight into the open track". So the block-flush variant is probably no longer the way anyone streams. I still need to search the project for remaining callers of MapInBlocks or uses of BlockFlush before I delete them.

The cause is simply leftover generality. Once the flush path has no user, the only live case is the empty flush. I want ListSink to be that case and nothing more. It reserves before + 2 * count + 3 events, reports (2 * count + 3) * sizeof(TMidiEvent) bytes to prefault, and Block always returns true. These are exactly the values the empty-flush branches produced, so MapDataToNotes keeps its behaviour. Prepare still takes the block size, because MapNotes probably calls every sink the same way. I leave that parameter unnamed rather than change the sink interface that MapIntoTrack's sink shares.

I could keep MapInBlocks and only drop the header declaration, or keep BlockFlush as a hook for later. Both would preserve the std::function include and the per-call branching for no present user. Since MapDataToNotes is the only remaining caller, I inline it: it builds ListSink{melody} and calls MapNotes directly. MapInBlocks disappears from both the source and the header. BlockFlush goes from the header, along with the <functional> include in both files. I should confirm nothing else in either file relies on that include.

The kernel choice is a separate, small cleanup. The initializer of MapRange and UseMappingShortcut each spell out the same conditional: use FMA when allowed and present, otherwise SSE3 when supported, otherwise the plain kernel. I put it in one helper that takes the shortcut flag. MapRange is initialised with the flag set to true, which gives the same result as the old initializer. UseMappingShortcut assigns from the helper with its argument and still returns on && hasFma. Because hasFma already requires sse3, the fallback order is unchanged. Turning the shortcut off on an FMA machine still lands on the SSE3 kernel, which is the "extended way" the header describes. The non-x86 branch keeps MapRecordsPlain and a false hasFma, so nothing changes there.

What else has to change: the header comment above MapIntoTrack must describe it in terms of MapDataToNotes, since MapInBlocks will no longer exist. Any test or tool that called MapInBlocks, or built a BlockFlush, needs to move to MapDataToNotes or MapIntoTrack or be removed.

For tests, I want to pin down that MapDataToNotes yields the same event list as before for representative data, including the program change and key events when writeProgramChange is set. MapIntoTrack should still write the same bytes as the sorted list. UseMappingShortcut(false) followed by UseMappingShortcut(true) should return false and then hasFma. Mapping should give identical notes with the shortcut on and off.